The rendering-engine tests are harder to read than they should be. The message pump tracks a wall-clock deadline. The pixel check swaps each read COLORREF into RGB order, so expected colours are written in a different byte order from what Windows returns, and failure messages print the swapped value. The encoding helper casts its width back and forth between signed and unsigned. A few setups are spelled in a roundabout way. I want the file leaner, with colours written and reported as COLORREFs, and every test checking the same pixels with the same tolerances as now.

Right now `pump` takes a deadline from `GetTickCount64`. It loops dispatching all pending messages and sleeping 5 ms until the tick count passes the deadline. What it really needs to do is drain messages for about `ms` milliseconds, plus one pass when `ms` is 0. A counted loop does that in fewer lines: `waited` runs from 0 while it is at most `ms`, and each step adds 5 and sleeps 5 ms. With 0 it drains once and then sleeps 5 ms, the same as the do-while it replaces. With a larger value it now counts sleeps and ignores dispatch time, so the wait can run a little longer than the deadline did. The callers pass 100 or 0 and only need a minimum settling time, so I don't mind that.

The colour check is the main change. `shows` reads `GetPixel`, which gives 0x00BBGGRR. It then rebuilds the value with `RGB(GetBValue, GetGValue, GetRValue)` so that the expected strings can be written red-first, like "C0C03F". The swap makes the comment and the printed values disagree with what a COLORREF means, and it needs a second variable. I'll compare the raw COLORREF to the expected value and print it unchanged in `seen`. That way the check on the three channels and the `CLR_INVALID` test both use one value. The Direct2D expectation then becomes "3FC0C0", which means blue 3F, green C0 and red C0, the same colour as before. Grey levels like "5A" become 0x5A5A5A either way, so the GDI and GDI+ expectations don't change. The comment above `shows` should say COLORREF rather than colour.

`encoded` takes its width as an int and casts it to `uint32_t` twice. If I make the parameter `uint32_t` and work out `h` in the same type, the `encodeFrame` call needs no casts. Callers pass literals like 60, so nothing else needs to change. `rows.size()` divided by `w` stays exact as long as the rows are whole, which the helpers build.

In `FrameLandsOnItsRectangle`, the bottom half is `stripes(60, 20, {0x80})`, which should be one grey level throughout. Writing it as `bytes(60 * 20, 0x80)` says that directly. I still need to check in `stripes` that a single-level list fills every byte, because if it doesn't, the picture changes. The whole expression then fits on one line. I'll also cut the comment over the picture test down to what the test pins: refused frames, and Direct2D keeping its colours.

I'm also dropping the `ASSERT_NE(..., nullptr)` lines before drawing in `CompositionGrid` and before drawing the picture. If a frame or picture isn't made, the pixel check that follows should fail and print the COLORREFs it saw, which says more than a null assertion does. But that only holds if `draw` can take a null image without crashing, so I need to look at `draw` and the engines' draw paths before relying on it. If a null image can crash there, the assertions have to stay.

The tests should still check the same points with the same tolerances: 0 for GDI and 1 otherwise in the grid, 0 for the Direct2D picture, and 1 for the grey columns. None of them should pass or fail differently from before. The thing to confirm is that the Direct2D picture still matches at tolerance 0 now that the expectation is written as a COLORREF. If a check fails, the message should now print values in the same order as the expected strings, which was the point of the change.